The categories panel still names its widgets and two of its methods after the old form designer: cmdApplyAddEditCate, lstAvaBookCategories, txtCategoryName, PictureMoveUP1/2, lblAvaBookCateLoad, PopulateCategories and the like. These names don't follow the member and method conventions used elsewhere in the class (m_host, m_upArrow, camelCase methods). That makes the panel hard to read and easy to misuse. Please give every member and method a conventional, descriptive name. Behaviour must not change at all, including the error-trap labels reported to the host and the widget object names the builder registers.

Right now CategoriesPanel mixes two naming styles. Some members already follow the m_ prefix, like m_host, m_upArrow, m_downArrow and m_setPath. The rest are bare designer names: three buttons (cmdApplyAddEditCate, cmdCategoryCancel, cmdCategoryDelete), the edit txtCategoryName, the list lstAvaBookCategories, three labels (lblNote, lblCategoryName, lblAvailCatName) and four arrow pictures (PictureMoveUP1/2, PictureMoveDown1/2). Two methods keep designer-style names too. lblAvaBookCateLoad isn't about a label at all; it fills the list. PopulateCategories is PascalCase, which doesn't match enter, moveUp and other methods.

The picture names are the most confusing. The numeric suffix doesn't say which picture is which. Reading the constructor settles it: the ones created with the final true argument (PictureMoveUP1, PictureMoveDown1) start hidden, get shown in the *Pressed handlers and get hidden again on release. So "1" is the pressed picture and "2" is the one at rest. I'll name them m_upPressedPicture / m_upPicture and m_downPressedPicture / m_downPicture. For the rest: m_applyButton, m_cancelButton, m_deleteButton, m_nameEdit, m_categoryList, m_noteLabel, m_nameLabel and m_listLabel. The methods become fillCategoryList and populateCategories.

I only touch C++ identifiers. The first string argument to builder.place/picture/button/edit/list/label is the widget's object name, and something else may look widgets up by that name. I leave those strings exactly as they are. The same goes for the trap labels such as "lblAvaBookCateLoad", "PopulateCategories", "lstAvaBookCategories_Click" and "PictureMoveUP2_MouseDown". They are reported to the host on errors and probably keyed on elsewhere, so they stay as literals even when they no longer match the method name. A rename via object names or a wider cleanup of the trap strings would be a separate change with its own risk.

The header needs the matching member declarations and method declarations renamed. I still have to search the rest of the project for outside callers of PopulateCategories, lblAvaBookCateLoad or any public widget member, in the host or in tests, and update them. The eventFilter check against the name edit must follow the rename. So must the std::initializer_list of widgets hidden at construction and the autoSized label loop in applyTexts. Several lines get reflowed by the formatter as the names change length: the itemClicked connect, the refuseCategoryName call and the hidden-widgets loop. That is cosmetic only.

There are no behavioural edge cases, because every expression keeps its order and arguments. The deleteCategory index logic stays as it is, including setListIndex(match - 1) when match is below the count. So do the moveUp/moveDown bounds (index > 0, index + 1 < count). I'm careful that each picture's pressed/released pairing maps to the right new name, since swapping them would silently invert the arrow feedback.

Existing tests are the safety net. Any test that reaches widgets through findChild with the designer object names should still pass unchanged, because those names stay the same. A worthwhile check is that pressing the up arrow shows the pressed picture and hides the resting one, and that releasing restores it. A second check is that a forced failure in fillCategoryList still reports the "lblAvaBookCateLoad" trap label.